The notes file's location is changing: it no longer depends on whether the program folder is writable, and the users-data-folder logic is being reworked. The test that proves the program finds its own folder from any working folder is tied to the old notes-path behaviour, and needs to cover the program-folder lookup on its own.

The present test changes into a temporary working folder and calls NotesFilePath(). It then checks two things: that the file name is "loinfo.txt", and that a "core_tests" entry sits beside it. That proves the path was built from the program's own location and not from the working folder. Elsewhere the notes location is being reworked. ChooseNotesFilePath, with its writable-program-else-data-folder choice, gives way to a plain user data folder. When neither XDG_DATA_HOME nor the home folder is known, that folder is now an empty path. So the notes path probably no longer sits beside the program, and this test's assumption that its parent is the binary folder would break.

What still has to hold is narrower: the program folder itself is found whatever the working folder is. I'll make the test call the program-folder lookup directly while the working folder is elsewhere. It should restore the working folder before asserting, and check only that "core_tests" exists in the returned folder. Notes naming and placement belong with the user-data-folder tests in their own file.